Many of the library's data records still can't be reached from Python. The different double data buffer sizes are missing, and so are the mean Keplarian and zured element records. LLH and PosVelLLH are missing, as are the timing constants. The satellite products are missing too: Vcm, TleGp, TleSp, SpPropData, Sgp4PropData and SatStatePropData. Scripts that handle propagation output, TLEs or geodetic positions end up rebuilding these structures by hand. Each record should be importable from its matching `korvane.data...` module. Related element types should be exposed together. Every exposed type should also be created and destroyed correctly.

Today the registry has only a few record families. `vector_classes` and `covariance_records` are arrays of `KORVANE_CLASS` entries. A run of single-entry `List1` constants covers the keys, `number_array`, `equinoctial_elements` and `classical_elements`. `OscKeplarianElements` has its own `List1` constant. Anything without an entry is never given a Python type, so the double data buffers, geodetic points and states, timing constants and satellite products are all missing. For this file the fix is to include the right headers and register each type under the module path users expect.

Where several types share one module or one family, I'll follow the `covariance_records` pattern and put them in one array. The six buffer sizes, from `DoubleDataBuffer100` up to `DoubleDataBuffer1000`, all sit under `korvane.data.double_data_buffer`. The Keplarian-like element records go together as well: `_ZuredElements`, `KeplarianElements`, `MeanKeplarianElements` and `OscKeplarianElements`. Each of those keeps its own module string. Since the osc record now lives in that group, its standalone constant has to go, or it would be registered twice. I could give every type its own `List1`, but that scatters the related types. The file already groups families, so I'll match that.

The satellite products (`Vcm`, `TleGp`, `TleSp`, `SpPropData`, `Sgp4PropData`, `SatStatePropData`) use `KORVANE_CLASS_NO_TABLE` rather than `KORVANE_CLASS`. My reading is that they have no table or list companion type, so asking for one would fail. I still need to check that macro before I rely on it. `LLH`, `PosVelLLH` and `TimeConstants` keep the normal macro.

Grouping more types into arrays brings out a problem in `ready_types` in the other source. Inside its loop, only the first type (`i == 0`) gets `tp_dealloc`, `tp_traverse` and `tp_clear`, yet every type has `Py_TPFLAGS_HAVE_GC` set. A type declared as a GC type without traverse and clear is inconsistent. With no dealloc it probably falls back to a default that never releases the object's native state. The more families that share one registration, the more types hit this path. So I'll set those three slots for every type and keep only `tp_new`, `tp_init`, `tp_getset` and `tp_methods` behind the `i == 0` check.

That source also switches its include from `kvtk/args.hpp` to `kvtk/callargs.hpp`. I should check whether anything else still depends on the old header. Two more things still need a look. First, whatever walks these constants to build modules has to learn about the new arrays and drop the removed osc constant. Second, the new headers must actually declare the names used here; I'm not sure whether `_ZuredElements` and `OscKeplarianElements` already come in through existing includes.

Tests should import every new class from its stated module path and check that the object is an instance of the right type. Every buffer size should construct. Tests should also create many instances of the non-first types in a group, such as `DoubleDataBuffer512` and `OscKeplarianElements`, then drop them and run `gc.collect()`. That run should show no leaks and no crashes, which pins down the dealloc and traverse fix. For the types registered without a table, a check that no table variant is exposed would catch an accidental switch to the other macro later. Finally, a pickle round trip on one type per family would confirm the types integrate with the existing pickling support.